The notebook check passes any file that a crash left with a rollback journal beside it. A read-only look cannot roll the journal back, so such a file is never checked: if the rollback leaves it damaged, or holding another program's database, this only shows at open time. The check should judge the file as the next read-write open will leave it, without touching the user's file or its journal. A file that another program has locked mid-write should also not be reported as damaged; it should get no verdict for now.

Today `notebookFileProblem` opens the file read-only and reads the table names from `sqlite_master`. When that read fails with `SQLITE_READONLY_ROLLBACK`, it returns no problem straight away, before `quick_check` or the version and table tests run. A hot journal therefore works as a free pass. Any other read failure, including a lock held by another program, falls through to the integrity check path and is reported as `failsCheck`. So a file that is only busy gets listed as damaged.

I can't fix the journal case by opening the real file read-write. The check promises to read the file only, and some files are made read-only by their owner. My plan is to make a private copy. I'll create a fresh folder under the temp directory with `mkdtemp` and copy the file into it under its own name. The journal is copied beside it under that name plus "-journal", because the copy has to keep the journal's naming for the rollback to happen. Both copies get owner read and write permissions, so a read-only original still gives a copy that can be written. Then I open the copy read-write and run one read, which plays the journal back. After that, the same checks as before run on the rolled-back copy.

To avoid writing the checks twice, I'll move the body that opens the file and judges it into a helper that takes the open flags. It reports through an out flag when the read-only read hit `SQLITE_READONLY_ROLLBACK`. `notebookFileProblem` calls it read-only first. Only when a rollback is needed does it build the copy and call the helper again with `SQLITE_OPEN_READWRITE`. The copy is a small RAII class with copying disabled, and its destructor removes the temp folder. It sits in the header because another caller that cannot roll back, such as opening an owner's read-only file, can probably use it too.

For busy files I'll set a busy timeout of 2000 ms on the connection. If the first read still ends in `SQLITE_BUSY` or `SQLITE_LOCKED`, judged on the primary code, I throw `SqliteError` with the extended code instead of giving a verdict. The header comment has to say that it can throw now. `initializeLocal` in the store has to catch this. When `isBusyError` matches, it lists the notebook normally and leaves the check for when the notebook is opened. Any other exception is rethrown.

Edge cases. If the temp folder can't be created, or either copy fails (no room, or the journal vanished in a race), the copy reports not made and the check returns no problem. That matches the old behaviour: the real open will surface the trouble. If the rollback on the copy itself fails on a badly damaged file, the reads that follow fail too, and the helper should report `failsCheck` for it. An empty table list after rollback still counts as fine, as before.

Tests should cover the following. A file with a hot journal whose rollback leaves a sound notebook gives no problem. A journal whose rollback leaves a damaged file, or another program's database, gives the matching problem kind. In every case the original file and journal stay byte-for-byte unchanged and the temp folder is gone afterwards. A file whose owner made it read-only, with a journal, is still judged. A file held under an exclusive lock by another connection makes the check throw a busy error, and the store lists that notebook instead of marking it damaged.